Reading JSON text today always builds a whole value tree, even when a caller only needs to pull a few keys out in one pass, as remote-config decoding wants. Provide a way to read a document as a stream of parse events. It must apply exactly the same acceptance checks and failures as the existing reader, so the two never disagree about what counts as valid JSON.

Right now JSONSerialization::jsonObject takes the text from Data, rejects it early if unacceptableStructure reports a problem, then calls Json::parse without exceptions. It fails with the "not valid JSON" message when the result is discarded, and enforces fragmentsAllowed. RemoteConfig wants a decode straight from Data that reads everything in one pass and fails only for non-JSON text, so the JSON value in between is wasted work. I'll add a readEvents entry point that runs the same unacceptableStructure check and then Json::sax_parse into a caller's JSONEventHandler. It returns an empty optional when the whole document was read.

I'm not adding a separate validator. Instead both paths share the structure check, and I pull the message into unreadableText so jsonObject and readEvents report identical text. Fragments are always allowed here. A caller that wants only an object can reject a scalar in its handler. A handler that stops early also makes sax_parse return false, which is probably reported as unreadable text; that case needs a look. Tests should confirm that readEvents and jsonObject (with fragments allowed) accept and reject the same inputs with the same messages. They should include a structure failure, bad UTF-8 and an out-of-range number.